The main window still builds an "aktive Pleins" frame of per-number plein checkboxes that the player never sees. These hidden controls cost construction time and have to be kept in step on every update for no visible benefit. Drop that frame and its controls, and leave the plein flags themselves alone.

Today WindowControls carries pleinBoxes, a QCheckBox per number, created by addAktivePleinsFrame and hidden from the player. On each update, WindowControls::show sets every box from shown.check[n] == 1. MainWindow calls addAktivePleinsFrame after the Satztabelle frame. Nothing a player can see depends on these boxes. The flags live in ControlsSnapshot::check, so the boxes only mirror state that exists elsewhere. I could keep them and make them visible, but nothing asks for that. So I am removing them: the pleinBoxes member, the QCheckBox forward declaration and include, the frame function and its call in MainWindow, and the setChecked line in show. ControlsSnapshot::check stays, because other code probably still reads it.

The window test builds its snapshot of what is shown by reading each pleinBox_n checkbox. That lookup must go. Since no control shows the flags any more, the test should copy check from the expected snapshot, so the comparison still covers the cells, the list and the labels. It should still pin the cells' colours and the plein list exactly.